The simulator and its tests use two names for the same thing, a plugged device's description. The simulator's own code is moving from "spec" to "description": the stored field becomes description_ and the accessor Description(). The test files still build every w32sim::DeviceSpec in a local or parameter named spec. That leaves two words for one concept and makes the tests harder to read next to the simulator. This file's tests should use the same "desc" wording the simulator now uses. Behaviour and the public type name stay exactly as they are.

In this test file, every place that builds or passes a w32sim::DeviceSpec calls it spec. That covers the Device helper that fills in path, interfaceClass and handler, the fixture's Plug method that asserts PlugDevice and records the path in plugged_, the cancellation test that adds a cancelHandler, and the friendly-name loop that sets friendlyName and friendlyNameTerminated. The simulator side is being renamed alongside this. SimulatedDevice now keeps description_ and is read through Description(), and DeviceRegistry::Plug takes its argument as desc. So the tests will say "spec" while the code they exercise says "description".

I am keeping the type name w32sim::DeviceSpec as it is. Renaming the type would touch every caller and the public simulator header, and it would widen a wording cleanup into an API change. Renaming only the locals and parameters to desc lines the tests up with the simulator's internal vocabulary at no risk. I use the short form desc rather than description because that is what DeviceRegistry::Plug and the SimulatedDevice constructor already use, and it keeps lines such as desc.friendlyNameTerminated = c.terminated within width.

This is a pure rename, so I have to be thorough rather than clever. Each member access must move with its variable: path, interfaceClass, handler, cancelHandler, friendlyName and friendlyNameTerminated. The Plug(const w32sim::DeviceSpec& desc) parameter feeds both PlugDevice and plugged_.push_back(desc.path), so both uses must change together. Nothing here shadows another desc, so no name collision can creep in. The other test files get the same treatment: the held-device helper, the driver tests, and the global-events fixture's PlugMute and PlugSilent. Any remaining "spec" in those files probably still needs a look.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suites pass unchanged: the cancellation test, the friendly-name cases, and the plug/unplug bookkeeping. A search for stray uses of "spec" as a DeviceSpec variable name afterwards confirms nothing was missed.